Loading a large stats file is slow. Each record's value block is pulled from the stream one field at a time: byte, int or long, each a separate call. Loading a file with a great many records should be noticeably faster. The records read must stay exactly the same: the same values, signs widened as before, and a cut-off last record still dropped.

Today ReadRecords reads a name line. It then checks that at least B::size bytes remain and otherwise stops, so a truncated last record is dropped. After that it walks the block's fields with B::ForEach, and ReadField calls ReadByte, ReadInt or ReadLong on the TCStream for each one. That is one stream call per field per record, and it adds up over a big file. Since the size check already guarantees the whole block is there, I can take the block in a single ReadBytes call into a stack buffer of B::size bytes. Then I decode the fields from that buffer, moving a pointer forward by each field's bytes. For that, TCStream needs a plain byte read that throws TStreamReadException as its siblings do.

The decode has to give the same results as the stream calls. The stream reads little-endian, which I take from ReadLong using TakeLittleEndian. On a little-endian host a memcpy of F::bytes into a zeroed uint64_t is enough. Otherwise I assemble the value byte by byte. A 1-byte field stays unsigned, because it is zero-extended. A 4-byte field goes through uint32_t to int32_t so it widens with its sign, which is what the existing comment promises. An 8-byte field is reinterpreted as int64_t. The walk also relies on the field sizes adding up to B::size, which I should confirm. A test should load records whose 4-byte fields are negative and whose byte fields are above 127, and one with a cut-off tail, and compare the results with the old reads.